The database can now be opened in read-only mode, for example when another instance holds it. The window still offers the commands that save the user's data, both for destinations and for the itinerary, so a user can edit and then fail to store. Those commands should be unavailable while the file is read-only.

Separately, closing the window from its frame does nothing, with no message, whenever "Esce" is not on offer. The user should be told what to finish first: the itinerary entry, the locked timetable, or the operation in progress.

`AbilitaPulsantiComando` enables each button in `ComandiDellaMeta` and `ComandiDellItinerario` only when its code appears in `ComandiMeta` or `ComandiItinerario`. It has no idea whether the database accepts writes. The start-up path can now open the file read-only, and `Db.SolaLettura()` reports that. I check it once per call and, when it is true, mask out the writing commands: "Sa", "Cm", "Ci" and "Im" among the destination commands, and "Me" among the itinerary commands. A small helper in the anonymous namespace, taking the code and which table it belongs to, keeps the two loops symmetric. Masking at this single enabling point is better than guarding every click handler, because every screen state passes through here. The buttons also look unavailable rather than failing after a click. The click handlers probably still deserve a look for any path that writes without a button.

`Form_QueryUnload` runs `cmdEsce_Click` when `cmdEsce` is enabled and visible, and the first branch shown can also let the close through. When no branch applies, the window simply stays open and the user gets no feedback. I add a final branch that shows an informational OkOnly message titled "Fine Lavoro". Its text depends on the state. If `frmInputBox` is visible, the user must leave stage entry with "Fine inser.". If `cmdCalcola`'s caption is not "&Calcola", the timetable is locked and "Sblocca" comes first. Otherwise the message is a generic one about the operation in progress. The entry check must come first, because that state forces `ComandiMeta` to "F" and may coexist with other captions. The existing `terminato_` check afterwards stays as it is.

The stop-only case ("Es") still goes through `cmdEsce_Click`, because the button is enabled there with the "&Stop" caption. It asks its own question about interrupting the processing, so it gets no new message.

The frame-closing test should cover all the cases. "NuImEs" closes after asking. "Es" asks about interrupting. With stage entry open, a locked timetable, and an unknown command string, the window stays and shows the matching explanation. Each case should produce exactly one message. A further test should open the database read-only and check that the writing buttons stay disabled even when their codes are requested.